The loop-play test in the RecApp suite is flaky on loaded machines. When the system is too busy to wake the native audio stream's thread in time, the card plays a stretch of silence while the tracks skip ahead and stay in step. The test reads that as a wrong pass and fails, though playback is fine. The test should tolerate such short dropouts, report each one, and still require that the looping is correct. That means the passes repeat exactly a range apart, and at least two passes in a row come through whole on both sides. Stopping should go through the app's normal stop helper rather than an ad-hoc message and sleep.

Today the check walks the card's played frames up to `min(stopAt, got.size() / 2)`. Wherever the first 16 left-side samples match the start of `want`, it records a pass and compares the next `kRange` frames on both sides. It counts mismatches, reports the first few, and skips ahead by the range. In seamless mode it also requires consecutive passes to start exactly `kRange` apart. Any frame within a pass that differs fails the test, with no exception.

The failure I want to stop comes from how a dropout looks. A machine too loaded to wake the native stream's thread within half a stream buffer leaves that half unfilled, so the card plays zeros while the tracks move on. A pass containing that silence fails its comparison. Worse, if the silence covers the head of a pass, the head search can never find that pass, and it may find a later head instead. Then both the pass count and the spacing check go wrong. So scanning for heads everywhere is fragile. It is better to anchor once, at the first head, and then step by exactly `kRange` from there. That also makes the seamless spacing check built in rather than a separate loop.

Inside each pass I look for runs of differing frames, where a frame matches only if both sides equal `want[i]`. A run that is entirely double zeros and no longer than `kNatElemStreamFrames / 2` counts as a dropout. I print it with the pass and location, not as a failure. Any other run is a real error: I report up to five of its frames and add its length to `wrong`. Each pass must still have `wrong == 0`. The half-buffer bound matters. A longer silence is not explained by one missed wake-up, and it should still fail. A run mixing zeros and wrong values also fails, because I count zeros per run and require them to cover the whole run.

Tolerating silence must not let a run of all-dropout passes through. So I track whole passes in a row, meaning no wrong frames and no silent ones, and require the longest streak to be at least 2. I keep `EXPECT_GE(passes, kPasses)`. Since passes are now counted by stepping from `first`, I add `first` to that message so a late anchor is easy to spot. If no head is found at all, `first` runs up until `first + kRange > frames`, the loop does not run, and both expectations fail. That is the right result.

One edge case is a dropout sitting exactly on the first head, which pushes `first` a range later. This costs a pass but is still correct. Another is a want sample that is genuinely zero: it matches `want` and ends the run, so it is never miscounted as silence. The old code's `mode & kModeSeamless` spacing check goes away, because fixed stepping enforces a range apart in every mode. I should probably confirm that non-seamless modes really do repeat at exactly `kRange`, or this gets stricter for them.

Separately, the stop at the end uses `app.Stop()` in place of posting command 41418 and sleeping 1500 ms, assuming the helper waits for the transport to settle. The test should pin down four things: passes anchored at the first head and spaced one range apart, bounded all-zero runs tolerated and reported, any other mismatch failed, and at least two clean passes back to back.